The window frame control paints nothing when the pointer hovers over or presses its minimise, maximise and close buttons, so they feel dead. The festive and plain skins also need distinct frame looks. The frame should follow its window, even when moved to a different one.

Today ExFrame keeps only the title, the comma-separated button list, the skin name and drag state. buttonAt and buttonRect map between positions and button values, but nothing records which button the pointer is over or holding. Painting therefore cannot give hover or press feedback. The frame also has no record of the window it fills, so if it is reparented nothing updates it to the new window's size. I want two int fields, m_hover and m_pressed, with 0 meaning no button. A QPointer<QWidget> m_host holds the window, because the host can be destroyed before the frame and a plain pointer would then dangle.

I'll split painting into paintFestive and paintPlain, with a shared paintButtons(p, festive), and forward-declare QPainter in the header. A buttonValues helper parses m_buttons once for both hit-testing and drawing. attachTo(host) handles the reparent case. Tests should cover pressing a button and releasing it off that button without acting, the hover being cleared on leave, and reparenting to another window.